Rebuilding a table in the drawing can make it enormous, and the user gets no warning before a very large table is built, which can take a long time. When a rebuild would make a table grow past what counts as huge, the user should be asked first. The question must give the number of rows, the table's size and the limit, in every supported language.

The message catalogue now answers for ids 134 to 317. LoadResString gives "???" for anything outside that range, and FormatResString does the same. The catalogue test checks both ends of the range in every language. The new question needs a new id, and 318 is the next free one. Each language's catalogue has to gain that entry; otherwise one instantiation of the parameterised suite gets "???" or an empty string. The code that decides to ask, probably a growth check in the table update code, will load the text through FormatResString with three inserts. I'm keeping the question in the catalogue rather than writing it into that code, so it gets translated like every other message.

In the test I move the range check to run through 318 and make 319 the first id that must fail. I also add a test that formats 318 with three different values ("123456", "789", "10000") and checks that each one appears in the result. That catches a translation that drops a placeholder. The same test checks that no '%' is left anywhere, so an unfilled %1, %2 or %3 fails. This also means no translation may use a literal percent sign in this message, and I need to keep that in mind when writing the texts.